The Run menu today does only two things. Run rebuilds the project and opens the start page in the desktop's default browser, and Http copies the local address to the clipboard. A user cannot pick which installed browser Run opens. Nothing offers the page's address for other devices on the local network, such as a phone, when the web server listens on a network address. Users need to choose and remember a browser for Run, see the page's addresses from a menu, and reach the network address as a QR code.

Right now TMainController handles actRun_Run itself. Its Run() calls FCommands->BuildAll(), falls back to "index.html" when there is no ProjectSetting, and hands HttpAddress(page) to QDesktopServices::openUrl. actRun_Http is a lambda that writes the same address to the clipboard. Since the controller owns all of this, the only place Run can go is the default browser.

The main form is growing a browser menu, with one item per found browser, each carrying a desktop-entry Icon, plus "Other Browser ..." that triggers actRun_Param. It is also growing an address menu: its item triggers actRun_Http and then actRun_Run, and a network entry opens a QR dialog. That is too much for small lambdas inside ConnectActions. I'll move Run, Copy address and Run parameters into a separate TRunCommands object. The controller owns it as FRun, builds it from FMain and *FCommands after ConnectActions, and exposes it through RunCommands(). The controller then drops its Run() method, the two action hookups, and the clipboard, desktop-services and URL includes. An alternative is to keep extending the controller, but that would mix project lifecycle with run concerns. TRunCommands still has to connect actRun_Run, actRun_Http and actRun_Param itself, because nothing else connects them anymore.

Edge cases to check. A failed BuildAll must still stop Run from opening anything. With no project setting the start page must still be "index.html". A browser known only by its desktop entry, such as a flatpak or snap launcher, has to be started through the entry's command line. HttpNetworkAddress is empty while the server is off or not bound to a network host, and the menu should then hide the network items. Tests should pin these down: Run does nothing after a failed build, Copy address puts HttpAddress of the start page on the clipboard, and choosing a browser makes it the one Run uses next.